When encoding packed 8-bit 4:2:2 sources (UYVY and YUY2), every macroblock is first unpacked into int16 blocks in memory and then read back for the transform. On targets with wide vector units this round trip is wasted work. The coder should be able to run the transform and quantisation directly from the packed rows, and fall back cleanly on targets that cannot.

Today kestrel_mb_transform takes blocks that the fetch has already filled. It picks a block order from the type, scans each block and builds the AC masks, then runs an inline loop that swaps each DC for its difference from the component's predictor and sets status and ac_mask. The fused fdct kernel for packed 4:2:2 fills the eight blocks and their AC masks itself. So the coder needs a second entry point that hands it the eight slot pointers in order_422 order and then runs the same DC prediction. I'll lift that loop into a shared predict_dc helper rather than copy it, so the two paths cannot drift apart.

The entry point returns false and leaves the state untouched when the running target has no kernel. The slice then falls back to fetch plus transform. The check is made per call, against the kernels running now rather than those chosen at set-up. I also want kestrel_mb_packed422_type, so the slice can tell which types use the eight-block 4:2:2 order. The header then needs <cstddef> for ptrdiff_t. A test should confirm that the fused path gives blocks, predictors, status and masks identical to the fetch-then-transform path, for both luma_high settings.